The test for a launchd job file that is a symbolic link only really checks something when it happens to run on a Mac, and it waits on the app's asynchronous agent loading. It should check macOS scanning on any host, directly and without waiting. It should also leave no LaunchAgents folder or dangling link behind that could throw off the tests that run after it.

Right now aLinkedJobFile builds a link under the test home's Library/LaunchAgents that points at elsewhere/real.plist. It then calls AppState::loadAgents and waits with QTRY_COMPARE until state.agents() holds one item. That path probably scans for whatever host the tests run on, so off macOS the launchd folder may never be looked at. It also turns a plain scan into a polling wait. The scope guard only removes the elsewhere tree. That leaves Library/LaunchAgents behind with a link whose target is gone, and a later agent test could pick it up.

I'll ask for the scan directly with Sweeper::scanAgents(Platform::Host::MacOS). That makes the test independent of the host and synchronous, so a plain QCOMPARE on size 1 is enough. The test needs the core/Sweeper.h include. I still need an AppState for the removal half, since that is where trashing happens. The guard gets a second removeTree for Library/LaunchAgents. The comment names launchd, since this case is specific to it.

The test should pin down that the label comes from what the file holds (com.example.linked). It should also pin down that the url is the link's own path, not its target, and that removing the agent trashes the link while real.plist stays where it is. Alongside this, the privileged places list now takes its system startup folders from Platform::startupFolders() and skips user-scope ones instead of hard-coding them.